In the destination table editor, the Groups... button at router generations 8 and 9 does nothing unless the program has installed a static hook at startup, which makes the button silently dead in any context that skips that wiring. The button should always open the controller's destination groups over the editor's working rows, in their current order.

Right now CTableEditorDlg::OnExtraButton checks a static std::function returned by GroupsDialog(). It calls that function with the doc, the TableEditorBase and the dialog, and only if someone has assigned it. The editors library could not depend on the controller UI, so the program had to register the hook. Tests also set the hook and then reset it to nullptr. I want the dialog to call controller::RunDestinationGroups directly. That means including the controller dialog header and RoutingTable.h and deleting GroupsDialog() from both the class header and the source. In OnExtraButton I dynamic_cast m_editor to RoutingTableEditor<CDestination>. If the cast fails, because this editor is not the destination table, I return and do nothing. Otherwise I collect pointers to Row(i) for i from 0 up to RowCount(), so the groups dialog works on the working copy in the editor's current order rather than on the document's rows.

The existing test that swapped in the hook now has to catch the real modal dialog. It should do that with OnNextModal, counting one opening and rejecting the dialog. The test should still pin down that Groups opens once and that after a reorder the button is disabled and does not open again. It is probably worth checking whether any code in the program still assigns the old hook.